On a busy machine libVLC shows preview pictures late, and the search for a shown picture allows a fixed window behind the clock for this. That window should be one shared figure with the picture sequencing, so the two limits cannot drift apart.

Today `kShownFrameLateMs` is a literal 6000. The comment justifies it by saying libVLC drops pictures after five seconds late. Meanwhile the picture clock gains a `PictureSequence`, which places each shown picture a frame after the one before it. It clamps that placement to no further behind the clock than `PictureSequence::kFurthestBehindMs`, also 6000. Both numbers express the same limit: how late libVLC shows a picture. Keeping two literals invites them to diverge. I define this constant from the sequence's constant and drop the five-second explanation. That explanation sits poorly with the new account that none is dropped and a count further behind has missed pictures.

The value stays 6000, so search behaviour does not change. `kShownFrameReachMs` stays at 1500. This header probably needs the picture clock's header included. That is worth checking before building. Tests should keep covering the sequence clamp of a 20000 ms clock to 14000.